When exporting the RX table fails to open or write its file, the error that is thrown cannot be told apart from other failures. File problems across the application should be recognisable as file problems. Callers could then handle them, or report them, differently from bad input or other faults.

Today slotExportRxTable throws a Tarsk::Utils::Exception built from only a message and QtCriticalMsg. It does so in two places. The first is when the QSaveFile cannot be opened. The second is when the stream status is bad or commit fails after writing. The exception only carries text and a severity, so anything that catches it can only parse the message to learn that a file operation went wrong. The Exception class now takes a kind as its first argument, and KIND_FILE is the kind for file trouble. I pass it at both throw sites and keep the message and severity unchanged.

Other files use a local fileProblem constant with fail(). This one throws directly with QtCriticalMsg. I keep that form so the severity doesn't change, and I spell out Tarsk::Utils::Exception::KIND_FILE inline because only two sites use it. The GPS formats reader and the script, platforms and firmware paths get the same treatment. A test should force both the open failure and the commit failure and check the caught exception's kind, message and severity.